When the delay filter's Output switch turns a mono output into stereo while audio is streaming, the DSP keeps processing with the channel count it was prepared with. The echoes already under way are then lost or land on one side only. The processing should follow the new held output format, so that pending echoes continue on both left and right.

Right now DelayDsp takes m_outChannels from prepare and never changes it. When downstream accepts a new output type, DelayParams::Process still calls m_dsp.process with the old count. So on a mono-to-stereo switch the buffer is written wrongly, and the right ring m_line[1] and its biquad state m_state[1] hold nothing useful. In Process I will read outputFormat() and pass its nChannels to a new DelayDsp::setOutChannels before metering and processing. It ignores counts outside 1 to 2 and ignores an unchanged count. When widening with mono input, it copies m_line[0] into m_line[1] through a new DelayLine::copyFrom and copies m_state[0] into m_state[1], so the right side carries the same echoes. copyFrom is a memcpy with no allocation, because it runs on the streaming thread, and it does nothing if the lengths differ. I would rather do this than reprepare, which would allocate and also drop the tail.

The tail counter has to follow the new count, because mono uses the left tail and stereo the longer one. So I move that logic out of configure into a resetTail helper that both configure and setOutChannels call. Process passes mode != 2 as updateTail, which probably skips the reset while the tail is draining, matching what the header says about configure. A test should run mono in and mono out with feedback 0.5 every 1000 frames, then switch the held format to stereo. It should check that the third echo, 0.25 at frame 3000, appears on both channels and that every other frame is silent.